When a thousand modules answer one discovery search, the UDP server reads every queued datagram for a socket in a single pass. That blocks the window's event loop for the whole burst, so painting and timers stall until it finishes. Bursts should be handled in slices that let the event loop run in between, with no datagram lost or reordered. A test should show that a large burst arrives complete and in order, and that the loop ran during it.

Today TUdpSvr::ReadSocket loops without limit. On each pass it finds the binding whose socket signalled, returns if that binding has gone or the socket has nothing pending, and otherwise calls ReadOne. A burst of discovery answers is therefore drained in one event-loop turn. I want to cap each turn at a fixed number of datagrams, a public constant in the header (32), so tests and readers can use it. When the cap is reached, the rest of the burst is read in a queued call to ReadSocket on the same socket. I could stop and wait for the next readyRead instead, but the existing comment already warns that Qt does not notify a socket again once its pending notification finds nothing to read. A queued self-call keeps the reading in order. The socket is held in a QPointer because a handler may rebuild the bindings before the call runs. The existing index lookup still guards against a socket that is no longer bound.

The test binds port 48899 and sends five full slices plus three more from a stranger socket, all before the event loop sees any of them. It checks that every datagram arrives, in the order sent, within a timeout. It also counts the turns of a zero timer while the burst is partly read, and expects at least one. That proves the loop ran between slices. Adding the QTimer include is the only other edit needed in this test file.